In the non-action call path of the evaluator, a native with no entry fires internal_not_done before the code checks whether the entry is either or if. That null check should run only on the path that actually calls the entry, so the either and if paths skip it.

Right now, when action_q is false, the code fetches native::entry_of(call.fn) and at once fires ErrorId::internal_not_done if it is null. Only then does it compare entry against natives::either and the other special cases. Those branches never call through the pointer; they deal with args directly, for example logic::truth_strict on an unset first argument. Since either and if are real entries, the null test can never fire for them, yet every call pays for it first. The only place a null entry would cause harm is the generic else branch, which calls entry(false, ...). So I move the check into that branch, just before the call. I also leave a comment saying why it sits there, so nobody hoists it back up.

Behaviour should stay the same. A null entry can't equal either or if, assuming those symbols are non-null, which is worth a quick check. So a missing native still ends up in the else branch and fires internal_not_done before anything is dereferenced. The refinement handling and the pending logic are untouched. A test should confirm that calling an unimplemented native still raises internal_not_done, and that either and if keep their current results and errors.